Mouse look turns the camera by how far the cursor sits from the window centre when each frame samples it. That makes the turn per hand movement depend on frame rate and event timing: motion that lands between samples or spans several frames is lost or miscounted. The camera should turn by exactly the distance the mouse moved, however many events or frames that motion covers.

Right now frameMouseLook reads the cursor with mousePosition and, while mouseLookActive is set, turns by MOUSE_SENSITIVITY times the offset from the window centre (cx, cy). In dev mode that offset is also divided by the interpolated zoom. Outside dev mode the yaw part also adds roll, scaled by the interpolated move length. This relies on the cursor having been warped back to centre since the last sample. Any motion that happens between the warp and the read, or across several frames, is measured against a stale reference, so turning is uneven. The fix is to take relative motion summed since the last frame instead, through a takeMouseMotion call that still needs to exist on the platform side. It has to accumulate event deltas and reset when read.

I call it at the very top, before the window-active and mouse-in-window checks. That way motion piled up while look is inactive is drained and does not cause a jump when look resumes. cx and cy stay in place for whatever else uses them after this point. A test should check that several small events produce the same total turn as one large one, and that motion taken while inactive is discarded.